Holding the audition button on the file panel cuts off the end of the file: once a refill reaches the end, playback stops and the queued audio is dropped. It should play every sample to the last one, then stop by itself. A panel hidden while the button is held should also stop.

Today, when the first refill that hits the end of the file comes back, the audition stops right away, even with the button still held. It drops the buffers still queued, so the last part of the sound is never heard. A short file also queues an extra buffer just for finding the end. To fix this, I want the audition to note that the end was reached and keep playing until the last queued buffer finishes. Only then should it stop. I am moving this state into a brelka::FileAudition object owned through a unique_ptr, with a forward declaration so the header stays light. Audition() exposes it so tests can ask about playing(), buffers() and ended(). AudStop now takes the QEvent*, so a stop can come as an event alongside AudBufferDone.

One edge case: if the dialog is hidden while the button is held, no release ever arrives. So hideEvent has to stop the audition. The tests need to pin down three things. A short file queues one buffer and is marked ended. A file of 20 × 512 frames queues 16 buffers without being ended, then stops by itself with every frame heard exactly. The corpus kick at 44100 Hz stereo is heard to its end.